When an unattended SFTP run is stopped by a scheduler in the middle of a file, we need to know that it ends the same way a cut connection does. It should exit with a failure, log that it was stopped by SIGTERM, leave the destination's old bytes alone, and keep the bytes it already received for resuming. A stop must also never be treated as something to retry, even when retries are configured. Today nothing covers this case, so a scheduler stop that triggers a retry, or one that clobbers the destination, would go unnoticed.

The table-driven cut test already runs four rows. FTP is cut at 40% by the scripted server. For SFTP, the test waits until the first bytes reach the local side, then SIGKILLs every process in sshd.SessionProcesses(). Each row gives the expected exit code and a fragment of the log to look for, and the checks that follow cover the destination keeping its old bytes and the partial data being kept for resuming. What is missing is the other way an unattended run gets interrupted: the scheduler sending SIGTERM to our own program. I want that case to share the same assertions instead of getting a separate test.

So I am adding a Stopped field to the row struct, defaulting to false so the existing rows stay as they are. The new SFTP row sets Retries to 1 on purpose. With one retry, a real cut succeeds with exit 0. If a SIGTERM row still exits 1 and logs "\nStopped by signal SIGTERM\n", that pins down that a stop is not retried. I considered killing the session processes and also sending SIGTERM, but that would race the two outcomes and make it unclear which one produced the log. At the existing trigger point I send SIGTERM to p.processId() instead of killing sshd's sessions. The first-bytes wait and the ended() check just before it apply unchanged, so the signal lands mid-file.

The header comment should say that a scheduler's stop ends the SFTP run the same way, retries or not. Whether the program actually traps SIGTERM, prints exactly that line, and skips retrying after it still needs a look on the program side. The test's later checks on the destination and resume data will show whether the stop path preserves them.